Today the server's source-fetch limits live in their own server-side struct. That struct mixes network bounds (bytes, total time, stall time, redirects) with per-source bounds such as the channel cap and the cancel flag. The client's fetch code keeps its own separate redirect cap. One shared definition of transfer limits is wanted so both sides stay consistent. The server tests must keep passing against the reorganised store and limits.

Right now the server's `FetchLimits` holds maxBytes, totalMs, stallMs and maxRedirects, alongside `maxChannels` and a cancel pointer. `fetchToFile` takes that whole struct and reads `limits.cancel` from it. The client fetch path hardcodes `kMaxRedirects = 20`. I'm moving the network part into a shared `FetchLimits` from online/fetchlimits.h, where the stall timeout becomes `idleMs`. The server struct becomes `SourceLimits`, which holds a `fetch` member defaulting to `kSourceFetchLimits`, plus `maxChannels` and `cancel`. The client reads its redirect cap through a `limits()` accessor. Since the shared struct no longer carries a cancel flag, `fetchToFile` gains an optional `std::atomic<bool>*` instead. `readSource` passes `limits.fetch` and `limits.cancel`. The store header is also now cataloguestore.h, so includes change.

For this sync test, every `FetchLimits` becomes `SourceLimits`. The loopback case sets the byte, total and idle bounds through `limits.fetch.*` and keeps the same values: idle 300 ms, total 5000 ms, 4 MiB. `maxChannels` stays at the top level, so that test only needs the type renamed. Both tests should behave exactly as before: skipping past the channel cap, and the loopback case's stall, timeout and size failures.